Event detection misses or splits a transition that the segmentation has broken into several segments, such as a sigmoid whose middle segment is much steeper than its shoulders. Each real abrupt transition should come out as one event spanning its onset and end. A slow sawtooth limb, or a drift whose slope changes gradually, should still count as background.

Today `find_events` starts a run at a segment that passes `steep` and extends it only forward, and only while each next segment is itself steep against its flatter neighbour and has the same sign. A sigmoid's steeper middle fails `steep` because its flatter neighbour is a shoulder, so the run stops short. A segment before the run's start is never included, because the run only grows forward. The fix is to grow the run both ways over same-signed neighbours whose slope is at least 1 / steepness of the run's peak, updating the peak as segments join. This is different from requiring each neighbour to be steep on its own. Because the threshold is relative to the peak, a slow limb next to a much steeper segment stays out. An accelerating drift never qualifies as steep in the first place.

The run must not grow backward into the previous event, so I keep a floor at the end of the last run. Onset, level_before, change and the background over the run all need to be taken from `first` rather than `j`. The header comment should say what a run now is. Tests should cover a step, a ramp on a drift, a sigmoid in three segments, a sawtooth, an accelerating drift, and a rise followed by a fall back.